The command-table test suite currently fails whenever README.md's "## The console" table stops matching the command table row for row, so ordinary documentation edits break the unit tests. The unit tests should cover the command words and HELP output themselves and no longer depend on the README's contents or layout.

Today `ReadmeListsEveryCommandWordAsTheTableDescribesIt` opens `VIPLA_SOURCE_DIR + "/README.md"`. It gathers every line that starts with "| `" under the "## The console" heading and expects those lines to equal, in order, "| `" + `CommandUsage(word)` + "` | " + `Description` + " |" for each entry of `CommandTable()`. That ties the test binary to a file in the source tree and to one exact Markdown layout. A reworded or reformatted README, or one that no longer keeps that table, turns into a test failure. I considered loosening the parser, for example by matching only the command names. That still leaves a unit test reading prose from disk, so I am dropping the test outright.

The behaviour that matters stays pinned by `HelpWritesALinePerCommandWordFromTheTable`, which checks that each word's `Description` is non-empty and contains no newline. The `<fstream>` and `<sstream>` includes probably served only the README test, so I remove them too, but I still need to check that nothing else in this file uses them. `VIPLA_SOURCE_DIR` may now be unused by this test target, and its build definition still needs a look.